If I click a folder in the remote tree while the periodic keep-alive NOOP is still waiting for the server's reply, the click is acted on at once. It starts opening that folder in the middle of the keep-alive exchange, which can interrupt it or mix up the replies. A click at that moment should do nothing. The keep-alive should finish undisturbed, no dialog should appear, and the tree should stay on the folder already shown. Once the connection is idle again, selecting the folder should open it normally.

Today rTreeViewChange ignores a selection only when m_opening is set, meaning another folder opening is already waiting for the server further down the call stack. In that case it puts the selection back on CurrentNode, using a QSignalBlocker so the change does not re-enter. The keep-alive is a separate wait on the same engine, started from KeepAliveTimerTimer. While it waits for the NOOP reply, m_opening is false, so a click on a tree item goes straight into opening the folder. That sends CWD and LIST on a control connection that still has a NOOP outstanding.

The guard needs a wider check. The general question is whether the engine is doing anything at all, and FtpEngine->Idle() already answers that. So the condition becomes m_opening || !FtpEngine->Idle(), with the same selection restore. I could add a separate keep-alive flag beside m_opening, but that only covers this one caller, and the next background command would have the same hole. Asking the engine directly covers every case. I keep m_opening in the check anyway because it also marks the stretch of an opening that is handled in the frame and not by the engine. The comment should mention the keep-alive and say the selection goes back to the folder shown.

Edge cases: if CurrentNode is null or already current, nothing is restored, which is fine. The click has to be swallowed quietly, with no error dialog. After the keep-alive returns, Idle() is true again, so a plain setCurrentItem should open the folder.

The test scripts a server that lists "pub" on connect, then delays its reply to NOOP. A timer clicks the pub item only while the engine is not idle, and KeepAliveTimerTimer is called directly. The test checks that the click really happened during the wait, that ModalAnswerer saw no dialogs, and that CurrentPath is still "/" with the root item still current. After that, selecting pub must give CurrentPath "/pub". The server script must then finish with no failures, which proves that no stray CWD or LIST went out during the NOOP.